When a command file of self messages runs from the message dialog, the user cannot stop it short of its end, and the dialog shows nothing about how far it has got. Long files tie up the station. The wanted behaviour: Execute reads Abort while a file runs, and pressing it stops the file after the message being sent. The status box counts progress as "Executing Command File: 3 of 40 commands". A Send press made during the run is dropped rather than acted on.

Right now SelfMessages runs a file through Execute with no outside hook, so every file runs to its end. With show progress on, only each message and its answer are displayed. The Direct VME side needs the same ability, so I want one shared control of file runs from the cmdfile code, held by the station. The station attaches it with a setter, and Execute passes it on to every file it runs. A null control keeps today's behaviour of running to the end. The object only borrows the control, so the caller has to keep it alive longer than the object's use and detach it afterwards.

I also need a hook that is called once each message of a file is done, carrying the running count, so the status box can show progress. Where that hook gets the total from still needs a look. SendFileMessage waits up to about 2 s for an answer, so an abort takes effect after the message in flight, not in the middle of it. A test should pin down four things: the button reads "Abort" during the run, the status matches the count format, exactly one "Abort after Executing" summary appears, and a Send pressed mid-run never produces a dialog message.